A misbehaving peer or automation controller can flood the system console with thousands of lines a second, each one slightly different (another value, address or error code). The existing repeat counting only catches identical lines, so every one of them gets written. The console should write the first few lines of such a flood in full, count the rest, and report how many were left out. A later line of the same kind should again be written in full.

Today Globals::debugconsole counts a line only when its text equals m_consoleLast. After kConsoleRepeatsShown identical lines it stops writing them and reports "... repeated n times" when another line comes, or once a minute while the run goes on. A flood of invalid automation lines, relay LOAD errors or socket errors changes its detail on every line, so each one counts as new and reaches SystemConsole::writeLine. I'll split the message into a fixed kind and a varying detail through a second overload. The one-argument form passes an empty detail, so every existing caller keeps working. A per-kind rate limiter, ConsoleRepeats, admits the first kPerSecond lines of a kind that comes more than kPerSecond times a second, and counts the rest of that flood until the kind has been quiet for a second. I keep it outside Globals and hand it a callback to a new writeconsole, so it can write its own "left out" lines. flushconsolerepeats should go through writeconsole as well, and doquit has to flush the new counter.

I'm keeping the identical-line counting rather than replacing it, because it catches a different case. Callers such as autosocket_Error must pass the fixed text and the code plus address separately. That error handler also should not push back a reconnect attempt that is already due on every error. For tests, I want two kinds flooding at once to be counted separately, with per-minute and final counts. A steady rate under the limit must always be written in full, and a 20000-line flood must show exactly kPerSecond lines followed by its count once it has been quiet for a second.